The tool can only read the first audio stream of an input. Films in a container, such as a Matroska file or a transport stream, often carry several audio tracks, and there is no way to pick the second or third. Users should be able to choose a track with -track. The chosen track should then be read, probed and encoded like any other source. With automatic delay, the delay should come from when that track starts relative to the picture. An AC3 track sent to an .ac3 output with no encoder group should be copied out unchanged rather than re-encoded.

Today every engine command reads the audio stream at index 0 of the input. sourceProbeEngine maps "0:a:0", and both encodingGraph and measuringEngine start their graphs at "[0:a:0]". The core request has no way to name another stream. resolveDelay, when auto delay is on, falls back to delayFromFileName. That probably fits demuxed elementary files whose names carry the delay, but it says nothing about a track inside a container. So I need three things: a track number carried through to every place that picks a stream, a delay source for container tracks, and a plain copy path.

For stream selection, I'll give EncodePlan an audioStream counted from 0 and put a small audioLabel helper in the graph builders. sourceProbeEngine gets an audioStream parameter that defaults to 0, so existing callers keep their behaviour. In this file, probeSource and the main plan both use job.core.track.value_or(1) - 1. That keeps the 1-based -track for users and 0 as the default. When a track was asked for and the probe fails, the error should say that the input has no audio track N that can be read. The generic "holds no audio" message would mislead here. sourceReadArguments also learns whether a track is being read. With a track it returns "-drc_scale 0", so a container's AC3 is decoded with no dynamic range compression.

For the delay, I'll add trackDelay. It runs streamStartsEngine, an ffprobe listing of index, kind, start time and the attached-picture flag, on the already opened input descriptor. It then asks trackStartDelayMs for the named track's start minus the picture's start, in milliseconds. Reading from the held descriptor rather than reopening the path keeps us on the same file we checked at the start. If anything is missing, I'll log that no start after a picture is known and apply zero rather than fail. That covers a probe that fails, no video, a cover picture, an N/A start, or a track past the end. resolveDelay then prefers this over the file name whenever a track is set, because a container file's name tells nothing about its tracks. It also gains the sourceFile argument, so the call in runTranscodeJob changes.

The copy case is decided by copiesTrackFrames, before any probing happens. The case is a core group with -track, an .ac3 output, and no other group. copyTrackFrames opens one output and builds a PassPlan with Target::Ac3. Its input sits at shared descriptor 1 because the single output takes 0. It then runs JobPasses::copyTrack and commits the names only if the log has recorded no failure. I chose copying over re-encoding the same AC3 because a decode and re-encode loses quality and gains nothing. The parser should probably still refuse a bare container-to-.ac3 job without -track, since targetOf throws there, so a user can't get a silent copy of stream 0 by accident.

There are a few edge cases. A transport stream lists a program's streams and then every stream again, so trackStartDelayMs must count each index once. The delay can be negative, since a track may start slightly before the picture. copyTrack has to fail clearly when no frames were copied or the written file holds no AC3 frames, for example when the chosen track isn't AC3 at all.

Tests should pin down several things. sourceReadArguments returns "-drc_scale 0" only with a track. copiesTrackFrames is true with a track and no groups, and false once a split group is present; targetOf becomes Ac3 in the first case and throws in the second. On a duplicated transport stream report, trackStartDelayMs gives -5.333 for track 1, 500 for track 2, and nothing for track 3. It also gives nothing when the only video is an attached picture or the picture's start is N/A.